The project-local includes near the top of this source file are out of alphabetical order. Three headers sit at the end of the block instead of in their sorted places. The block should be sorted consistently so it is easy to read, merges cleanly, and passes any include-order style check.

The quoted include block after sys/types.h is mostly sorted by path. The exceptions are app/commandparts.h, board/ui/boardcommands.h and fileops/ui/filecommands.h, which are appended after mainwindow/veskactions.h and before the ribbon headers. They were probably tacked on when those dependencies were introduced. The fix is to move each one to its sorted position: commandparts goes before glimrapplication, boardcommands after boardlist, and filecommands after common/settings.h. I am not adding or dropping any header, so the set of declarations the file sees is unchanged.

I could have put these three in a separate group, but nothing marks them as different from the rest of the project headers, so one sorted block is simpler. There is a small risk that some header depends on being included after another. A clean build is the real check, and no behavioural test applies. A formatter or lint rule on include order could be added to keep the block sorted later.